A few spots in the synchronization tests, and in a header nearby, do not match the project's auto-formatter output. One call in the KvEvent test runs past the line-length limit, and the thread lambda in the KvMutex test is wrapped differently from what the formatter produces. Format checks should pass with no change in behavior.

Right now the KvEvent timeout test passes its lambda to ExpectTimeoutAfterFullWait on a single line that runs past the column limit, which is probably 100. The KvMutex recursion test builds `std::thread other` with a lambda body spread over three lines, and the formatter wants that layout changed too. The header declaration of KvMessageBox is split across two lines even though it fits on one. I just want what the formatter emits: break the KvEvent call after `timeout,`, put the KvMutex lambda on one continuation line after `other(`, and join the KvMessageBox declaration. I am not hand-tuning the wrapping, because it would only drift from the formatter again.

This is whitespace only. The test logic, the timeouts, the recursive Lock calls and the two Unlock calls all stay as they are, so the tests should behave the same. I will re-run the formatter over the whole project, since other files may have the same drift. The real test is that the format check finishes with no changes and the existing tests still pass.